Several dialogs each carry a private copy of the same little button helper: a named push button that Enter never presses, with a minimum width. The copies differ only in that width (89 here, 75 elsewhere). I want one shared helper, so the dialogs stay consistent and each keeps its current width.

In this file, MakeButton builds a QPushButton with the given caption and object name, turns off autoDefault and sets a minimum width of 89. The abbreviations dialog has the same function with 75, and the goals dialog has another 89 copy plus a private Utf8 converter. I'll move the button helper into the shared controls header with the width as a parameter, include that header here, and delete the local copy. Whether the 89 call sites in this file need an explicit width depends on the shared signature, probably a default of 89, and I need to check that. The abbreviations dialog passes 75 explicitly. I'll move the Utf8 helper into the shared controls code as well, as FromUtf8.

The add-ride form already has its own four-argument MakeButton, and it behaves differently: per its comment, the button is never narrower than its caption, and OK and Storno get fixed widths. Once the shared name is visible there, the two would collide or silently resolve the wrong way. So I'll rename that one to MakeFixedButton rather than merge the two behaviours. A test should check that these buttons still have autoDefault off, keep their object names, and keep minimum widths of 89 here and 75 in the abbreviations dialog.